Changing the shown period in the main window reloads the entry list and then the category list. If the second read fails partway, the window is left half updated: the entry grid and totals show the new period while the category grid and the combo lists may be cleared or stale. A failed reload should leave every grid, total, list and the period exactly as they were.

Today Sub明細読み込み reads the PeriodList and the all-time totals, closes the database, and then paints the entry grid and the labels straight away. Command2_Click runs it and then Sub科目読み込み inside one guarded call. If the category read throws, the entry list has already been repainted for the new period. Sub科目読み込み also clears its combo boxes before it reads, so a failure there can leave them empty. I will split each loader into a const read step that returns plain data and a show step that only touches widgets. Command2_Click then does both reads inside guarded and shows them only if both succeed. I am keeping the old entry points as read-then-show so other callers still work.

EntryListRead carries the PeriodList and the two all-time sums. The explicit db.close() in the entry loader goes away because the read now returns before anything is painted. A test should make the category read fail while the entry read still succeeds. After a search and a category reload it should check that the entry row, summary row, labels, combo counts and Dat期間開始 are all unchanged.